Status and summary labels in the console take user-supplied text, such as members' names and project titles, and show it raw. A very long or oddly formed name can stretch a label, push the layout around, or spill across many lines. The members' full-name line under the project's members list, and the project status label, should stay within two lines whatever the names are. The full text must still be readable where it is needed.

Right now showMembers sets the members list model and then builds the full-name line itself. For each member string it asks m_projectTableController->memberFullName for FirstName and LastName, joins and trims them, and falls back to the raw member id when that comes out empty. That string goes straight into m_projectMembersFullNameField, and neither that label nor m_projectStatusLabel has any limit on size. Names come from users, so one long or strange entry can wreck the project pane.

I'm moving the line-building into its own showMembersLine and having it read from m_membersArrayController->stringList() rather than the members argument. That way it can be called again whenever the users list changes the names, and it always matches what the list shows. That means it must also return early when the list controller is null. I pass each name through trevok::shownName before joining, and I apply trevok::fitLabel with two lines to both labels when the outlets are connected. This uses the shared ShownText service that the other views use for titles and status labels. Rolling local elision just here would leave two different ways of doing the same job.

Because a fitted label may no longer show its whole text, anything that reads a label back should go through trevok::fullLabelText. The archive test's statusText already does. Whatever else reads these labels back probably still needs a look. A test should check that a very long name still gives a member line of at most two lines, that the fallback to the member id still works, and that recalling showMembersLine after a name changes updates the line.